Two things about the main window and playlist are wrong today. First, the visualiser type and drawing mode saved in the settings file under [FX] as TIPO and MODO are not restored at startup. The FX panel's oscilloscope and spectrum should come back in the saved draw mode, and the right entries in its popup menu ("Osciloscopio1", "Solido1") should be checked. Second, the playlist window should act as a tool window owned by the main window, not as a separate entry on the task bar.

Loading settings goes through core::LoadSettings, which takes the player, a ui::QtSettingsWindows bridge and the ini path. It probably reads the [FX] TIPO and MODO values. But either they never reach main->fxPanel(), or they reach it without updating the oscilloscope's and spectrum's drawMode and the checkable actions in fx->popup(). I need to check how the settings-windows bridge passes FX state to the main window. The restore should set the draw mode on both visualisers, because the mode is shared between them. It should then sync the popup's checked state, so the menu never disagrees with what is drawn. Driving this through the same path the menu uses is better than poking fields directly, since that keeps the two in step.

For the playlist, TPlaylist::setMainWindow should make the window Qt::Tool and give its native window a transient parent equal to the main window's windowHandle(). That keeps it off the task bar and stacked with its owner. Setting only the Qt::Tool flag is not enough on some platforms without the transient parent. Setting the flag on a widget that is already created may recreate its native window, so I need to do it before relying on windowHandle(). I may also need to call winId() to force the handle to exist.

Tests should pin down two things. After loading an ini with TIPO=2 and MODO=1, both visualisers have drawMode 1, and "Osciloscopio1" and "Solido1" are checked. After setMainWindow, the playlist's windowType is Qt::Tool, its handle is non-null, and its transientParent is the main window's handle.